The type-ahead list search only works with a sorted QListWidget, so a plain list view showing a sorted model cannot use it. Typing the start of an item should jump through such a view too, provided the view declares its model sorted.

Today CListSearch::SetClient casts the widget to QListWidget and checks isSortingEnabled. KeyPress then relies on the item-based calls currentRow, count, item(row)->text(), setCurrentRow and scrollToItem. A QListView over a model has none of these, so SetClient rejects it as not a ListBox. I'll widen the client to QListView and go through the model and the selection model instead. The search text comes from index(row, 0) with DisplayRole. The row count comes from model()->rowCount(), falling back to 0 when there is no model. Selection goes through selectionModel()->setCurrentIndex with ClearAndSelect and then scrollTo.

A plain view has no "sorted" flag of its own, and I can't sort or inspect the model safely. So the owner vouches for order with a "sorted" dynamic property, while a QListWidget keeps its isSortingEnabled check. Both paths keep the same error texts.

The test should show that a QStringListModel view is refused until "sorted" is set. After that, "smith" should land on row 1, adding "e" should move to row 2, and exactly one row should be selected.